When a step reports on the installation's main ini file, the log names it in an invented case ("system/UNREALTOURNAMENT.ini"), not as it is spelled on disk ("System/UnrealTournament.ini"). Log messages about write-protected ini files, ini files with no ServerPackages= line, and copied extensions should name the file as it actually exists, so users can find it.

Today the steps build the ini path from a fixed spelling, the installation folder plus "system/UNREALTOURNAMENT.ini", and put that string straight into the log. On a case-insensitive lookup the file opens fine, but the message then shows a name the user never sees in the folder. That happens when the ini is write-protected and is left without the entries above, when no line begins with ServerPackages=, and in the extension-exchange messages. The fix is to report the path the disk actually holds. Upper-casing or title-casing the fixed string instead would only move the guess, because a real installation may use a different case.

The tests need to follow. The write-protection test should expect folder + "System/UnrealTournament.ini" followed by " is write-protected: left as it is, without the entries above". The hostile-input and identity tests need the same spelling. The other path fragments still go through the _p helper, so separators stay native.